When a second copy of the service starts while one is already running, nothing stops it. Both instances then work on the same print queue and spool directory, and jobs can be handled twice. A second start should refuse early and explain in the event log that another instance runs. It should leave the queue and spool files untouched. Commands such as -Version, -? and -RegServer must keep working next to a running service.

ValidateStartup runs in this order today: CheckAccount, CheckAccountReach, CheckPrinter, CheckPrinterApplication, CheckSpoolerDirectory. None of these notices an instance that is already running, so a second process gets past startup and starts touching the queue. I'll add a TakeInstanceLock step. It goes after the account checks, because by then the process runs as the service account, and any lock file this start creates belongs to that account. A lock file root made earlier still works, since it is only read. The step also comes before CheckPrinter, which takes a ParameterValues pointer and so may change the values. Failing earlier means a second instance changes nothing. The lock is held in instanceLock_ and comes from platform::LockServiceInstance. It is tied to serviceName_ and placed at platform::ServiceInstanceLockPath.

The step can fail in two ways, and each gets its own error text. kScmServiceAlreadyRunning reports that another instance runs and names the lock path. Any other failure reports that ProcessAccountName cannot write the path. Either way, one error event with kMsgDebug goes out and ValidateStartup returns false. The test should check several things. The second process exits with code 1, and the new events are exactly the lock error followed by message 2. The persisted job and its spool file are unchanged. The first instance still listens on its port and prints each job once. The non-service commands keep working alongside it. The lock helpers in platform probably still need writing or checking.